Video exports through libx264 are always encoded with the "medium" preset, and users cannot trade encode speed for compression. Add a `--preset` option that picks the libx264 preset. It should only be accepted for video outputs (.mp4, .mov, .webm) with libx264, and it should give a clear error in other cases, the same way `--crf` does today.

Right now `MakePlan` builds `VideoSettings` from width, height, fps, codec, crf and pixFmt. The encoder setup in `SetEncoderOptions` hard-codes "medium" as the preset for libx264. Adding a user preset means three things. `Options` needs a `preset`. `VideoSettings` needs a `preset` field, placed between crf and pixFmt because the aggregate initializer in `MakePlan` is positional. The encoder has to use `s.preset.value_or("medium")`, so that leaving the option out keeps today's output.

Validation should copy the existing `--crf` handling rather than invent a separate path. In `MakePlan`, the branch for non-video containers already rejects codec, crf and pixFmt, so `preset` joins that condition and the error message. In the encoder, a preset with any codec other than libx264 throws a `HostError` naming that codec. I won't check the preset names myself. An invalid name probably goes straight to `av_opt_set`, whose result is ignored, and that needs a look. Tests should cover four cases: the preset reaching libx264, the default staying "medium", rejection for still-image outputs, and rejection for libvpx-vp9.